Two test files carry the same long routine for checking that the piece table behind the text stays consistent: line-break counts and block lengths within their limits. A memo test and a piece-model test each keep their own copy. Any fix to the check has to be made twice, and the copies can drift apart. They should share one check.

Right now the memo test's CheckHolds compares the text and the character count. It then repeats, line for line, the piece-table check from the piece-model test. That check counts line breaks over the whole document. It samples ranges starting from block starts at a step of blockCount/8, spanning 3 steps each, so a stale table shows up. It also makes sure every block stays within 2 * PieceLength when it is a piece, and within LongLineLength otherwise. The piece-model test has the same body, plus a longLine parameter that replaces LongLineLength. I'm moving that body into a shared helper header, piecechecks.h, as CheckPiecesHold. It takes the piece model, the expected text and an optional long-line limit.

In the memo file, CheckHolds keeps its own text and charCount comparisons on the memo, then calls the shared check on memo.pieces(). That means the memo needs a way to reach its piece model, which I still have to look at. The piece-model tests switch to the shared check directly and pass longLine where they did before. The existing tests should pass unchanged, since the assertions themselves stay the same.